When the CLI records a run to a PostgreSQL server whose saved connection string carries no password, it has no way to get one. So a password-protected server cannot be recorded to from the CLI. Recording should find the server's password from the keyring or from a password file given with `--db-password-file`, the same way the history command does.

Today `CliSession::StartRecording` resolves the target with `records::ChosenDatabase` and gives up with "不记录本次运行" when that fails. Nothing after that supplies a password. Since the saved URL is now kept without its password, a protected server would only connect through whatever libpq finds itself. The history command is getting the same treatment through `records::FillPassword` from secret_store.h, so I use that helper here too rather than reading the file or the keyring inline. It takes the target, whether the URL came from the window's saved choice (`options_.recordDb.isEmpty()`), and the new `options_.dbPasswordFile`.

I chain the call with `||` after `ChosenDatabase`, so any failure reuses the existing message with the error text. I need to check that `FillPassword`'s errors never include the password. Option parsing must also fill `dbPasswordFile` from `--db-password-file`. A test should confirm that a bad password file stops recording with a message that leaves the secret out.